When the program writes a file, it follows whatever symbolic link sits at the name, even one that belongs to another user. It should follow only the acting user's own links. For a link of someone else's, it should refuse with a clear message naming that link, so files are never written through another user's link.

Right now the link-following helper declared here calls fs::is_symlink and read_symlink for up to 40 hops. It never asks who owns each link. Every caller, from the replacement file to journal parsing and JournalNames, gets the end of the chain no matter whose links it went through. I want one helper that stops at the first link not owned by ActingUid() and reports that link through an optional out-parameter. I'll keep the out-parameter optional because callers differ. The replacement file has to throw a message saying whose link it is and telling the user to remove it. JournalNames only compares paths, so it can ignore the report. Journal parsing also treats a link as foreign when the journal's writer isn't the acting user.

Refusing every link is not an option, because users rely on their own links. Each hop uses lstat, and any failure or non-link ends the walk. That means a chain of the user's own links that reaches a foreign one stops at the foreign link. Tests should check that an own chain is still followed. They should also check that a foreign link at any hop is refused, with the message naming that link and its uid.